Writing to the radio today means sending every record in the chosen scope, settings or memory, even when only a few channels actually changed. On a paced serial link that takes a long time and rewrites records that were already right. What's wanted is a "Write Changes" operation. It reads back what the radio holds for the settings and/or memory and keeps a backup of it. It sends only the records that differ from what a full write would send, then reads those back so they can be checked. If the backup cannot be saved, nothing should be written, and the user should see a file error.

The session header is where the asynchronous runs are declared. It has Procedure values for reading, writing, identifying and the two verify read-backs, and an Ending that covers success, communication error, COM port error and procedure failure. Verify already reads records into radioRecords() without touching the image. That read path is exactly what a Write Changes run needs as its first phase, so I'll reuse it instead of building a separate read mechanism.

A Write Changes run is three procedures chained in one run: ChangesRead, ChangesWrite and ChangesCheck. Splitting it this way lets the existing run machinery report which phase was interrupted. Stopping during the read means nothing was written. Stopping during the write means the user should run it again. Stopping during the check means the user should run it again to check. I'm not folding everything into one procedure, because those three situations deserve different messages. A public startWriteChanges(settings, memory, backupFolder) starts the run and exposes a writeChangesRun() with const and mutable accessors. The transfer steps update that run state as records arrive, and the caller uses it afterwards to compare with notHeld(radioRecords()).

The backup is the safety net. If it cannot be saved, the run has to stop before anything is sent. That is a new kind of ending, FileError, shown as "File Open Error", rather than being treated as ProcedureFailure, which appears as "COM Port Error" and would mislead the user. Every switch over Ending and Procedure needs the new cases: the interrupted-detail text, ReportEnding, and probably any UI code that maps endings to messages. I need to check those spots. Progress for a run this long also needs more than a channel index. So I'll add a changesProgress signal carrying a WriteChangesProgress, emitted after every record read, written or read back. That signal can also drive a time-left estimate from a count of the records that differ so far.

Edge cases to cover: neither scope selected, which should refuse to start; nothing differing, which should send no write-access line at all; and a backup failure, which should send nothing. Tests should pin down all three. They should also check that after runs with 0, 1, 10 and 100 channels differing, the radio holds the image exactly. The characters moved should match the protocol's count for reading everything plus writing only the differing records.